The failed-open test says a reset drops the view's selection of marks and region frames, but the fake view's ClearMarkSelection does nothing and records nothing. A test cannot tell whether the reset ever clears that selection. The fake should make that observable.

The fake view in the document tests already records what the document does to it. Hints go into a vector, deselected objects into another, and region additions into a third. ClearMarkSelection is an empty override, so a document that forgets to clear the view's mark selection on a failed open passes the tests just as one that does clear it. The reworded comment on FailedOpenResetsTheDocument now promises that the view's selection goes away too, so the fake must make that visible.

I only need a count, because the method takes no arguments. I add a selectionsCleared integer that starts at 0, next to the other records, and increment it in the override. A count is better than a flag because a test can check that the reset clears the selection exactly once, or at least once, and the field fits the style of the other plain public members. The test should probably assert that selectionsCleared is 0 before the failed open and at least 1 after it, alongside the existing checks on deselected and regions.